JobRecord and JobSnapshot each declare the same set of text and size fields, and recordOfJob copies them one at a time. A field added to one can silently be left out of the other or out of the copy. The shared fields should be defined once, so both stay in step.

Today JobSnapshot (in the engine's job-state header) and JobRecord each list source, output, message, reason, width, height, bytes and ms. recordOfJob then assigns each of those from the snapshot to the record by hand. The two structs differ only in what they add: the snapshot carries a JobPhase and the record a JobStatus. My plan is to pull the common fields into a base, JobResult, in the engine header, and derive both structs from it. recordOfJob then copies them with a single assignment to the record's JobResult part. The snapshot slices cleanly into it, so phase is not copied, and the status is still set by the switch on job.phase.

I prefer a base over a member because the callers that read record.source or snapshot.width keep compiling unchanged. JobRecord now needs the engine header, and the forward declaration of ImageResizeTask stays. The two comments on reason differ, so the base keeps the engine wording, and the record's comment notes that a refusal's reason goes in `reason` as well.

A test should check two things. First, a record built from a failed or damaged task carries every field, including ms and bytes. Second, a refused record still defaults to Refused.